Several test helpers each carry their own copy of the code that finds the program's folder and turns a Wine Z: path into its Linux name, and running a script on the Linux side is declared in an unrelated header. These should live in one shared place so that copies cannot drift apart.

This file defines its own `ProgramFolder`. It reads the module path with `GetModuleFileNameA` and cuts it back to the last backslash. It accepts only a `Z:\` or `z:\` prefix, then drops the drive letter and turns backslashes into slashes. The sound server support file has a copy of the same function, along with `RunOnLinux` and its polling constant. Another test has a `LinuxPath` that does the same drive-Z translation for a single file, and `RunOnLinux` is declared in the sound server header. I want one header for everything on the Linux side of Wine. This file should include that header in place of `linux_command.h` and drop its private copy. A shared header is better than picking one of the copies to keep, because every caller then gets the same path rules.

The shared helper must keep the behaviour callers rely on. That means returning false for any drive other than Z:, accepting a lowercase z, and keeping the trailing separator on both paths. `kStartTimeoutMs` and the rest of this file stay as they are. The sound server header has to lose its `RunOnLinux` declaration. Every caller of `RunOnLinux` and `LinuxPath` probably needs the new include, and the build will need the shared source added. A test should check the path translation on Z:\, on z:\, and on another drive.